The map pane tests are harder to read than they need to be. One check pins the exact wording of the marker's title, which is a copy detail rather than behaviour. The exact-coordinate check splits each coordinate into bit patterns, which is clumsy and needs an extra standard header. I want leaner tests that still check the same pane behaviour, without losing the exact-coordinate guarantee.

Today the startup test compares `MapPane::markerTitle()` with a fixed string. That breaks whenever the wording changes, yet says nothing about whether the title is drawn. The next line, which checks that `markerTitleRect()` is valid, already covers the behaviour, so I drop the string check and keep the rect check. In the click test, the pin's latitude and longitude are each compared to the clicked point through `std::bit_cast<quint64>`. That is the only reason the file includes `<bit>`.

I replace the two bit-cast comparisons with one `QCOMPARE(s.pinCoordinate, clicked)` and keep a short comment that the match is exact. This only works if `CLLocationCoordinate2D` has an `operator==` that QCOMPARE can use, and I still need to confirm that. A failure message from QCOMPARE is also more useful if it can print the type. Plain `==` is slightly weaker than comparing bits. It treats 0.0 and -0.0 as equal and never matches NaN. For a real clicked point neither case should matter. The text-field comparisons against `formatDegrees` and the pin-distance check stay as they are, so the test still pins the exact point, its full-precision text and where the pin lands.